Each test fixture reads the device journal its own way to check which writes a call made, and the results don't match. The corrections test cuts each VelaSetValue line into text like "0x00380110, value=2". The legacy settings test rebuilds "00100110=1" with no prefix and re-prints the value itself. The settings tests use a third form. The corrections test should describe device writes the same way as every other fixture, "0xID=value" with the value exactly as the journal prints it. That keeps expectations comparable across suites and leaves one parser to maintain.

Today the switch table in the Corrections test builds its list of writes inline. It walks JournalOf("VelaSetValue") and takes the substring from just after "id=" up to the first ')'. So each entry carries the raw tail of the journal line, like "0x00380110, value=2". The expected strings in the table are written in that shape too. It works, but it is a private format. It only understands VelaSetValue, and it depends on the exact punctuation between id and value.

There is already a helper that does this properly. DeviceWrites turns a journal into "0xID=value" for VelaSetValue, "mode(N)" for VelaSetTriggerMode and "data(kind=K, bytes=N)" for VelaSetData, in order. Its Field reader stops at the first ',' or ')'. The value comes out exactly as the journal printed it with %g. At the moment, though, DeviceWrites and the Writes() wrapper belong to the settings test support, so other fixtures can't reach them. The legacy settings fixture has its own Writes() built on sscanf. It re-prints ids with %08X and values with %g, which gives yet another shape.

I'll move DeviceWrites, with its Field helper, into the common library test support, and put Writes() on LibraryTest itself. That way every fixture derived from it gets the same view. I considered fixing the inline substring in this test so it produces "id=value". That would be a fourth parser, and it would still ignore trigger-mode and data writes. A shared parser is the point of the task. The legacy fixture drops its sscanf version, and its table gains the "0x" prefix. In this file the loop becomes a single call to Writes(), and every expected string in the table is rewritten to the "0x00380110=2" form.

The formatting details need checking. Values stay as the journal's %g text, so "2.14748e+09" and "-2.14748e+09" in the INT32_MAX and INT32_MIN rows stay exactly as they are, only without the ", value" part. The leading "0x" comes straight from the journal's id text, so nothing is re-formatted. That differs slightly from the legacy parser, which re-printed a parsed double. Output could differ there only if the journal's own printing weren't %g, and the shared comment says it is. If a field were missing, Field yields "?". That would show up as a clear mismatch rather than a crash.

One behavioural difference matters. The old list held only VelaSetValue lines. The new one also includes trigger-mode and data writes. The test still compares Journal().size() with writes.size() to insist that nothing but writes hit the device. Any non-write journal line still breaks that equality. A stray mode or data write would now show up in the writes list and fail the row comparison, which is stricter and more informative. The failure message says "only property writes", which is slightly narrower than what is now checked. It is still accurate enough for these rows, where every expected entry is a property write.

The test itself should pin down, for every row, the exact ordered writes in the shared format. The filter, averaging, subtraction and shading rows keep their error codes and the settle-sleep expectation. The shading row on a camera without shading still records its single write before the VELA_ERR_INVALIDPROPERTYID refusal. The legacy trigger-mode table should check the mixed "mode(N)" and "0x…=…" sequences through the same helper.